HostThread::Run, called from another thread, allocates a shared promise/future state for every request just to wait for the task. Blocking calls are frequent, so each one should cost nothing beyond the task itself, and exceptions must still reach the caller.

Today, when Run is called off the host thread, it builds a std::promise<void> and its future. It posts a lambda that sets the value, or the exception if the task throws, and then blocks on finished.get(). The promise's shared state is a heap allocation on every cross-thread call. Because the caller blocks until the task finishes, the completion state can live on the caller's stack. I am replacing it with a local struct that holds a mutex, a condition variable, a finished flag and an exception_ptr. The caller waits on the flag with a predicate, which also covers spurious wakeups.

Ordering matters in two places. The posted lambda writes the error before it takes the lock, and the caller reads the error only after it sees finished under the lock, so the read is ordered. The lambda must notify while still holding the lock. If it unlocked first, the caller could wake, return and destroy the stack struct before notify_one touches the condition variable. The caller rethrows the stored exception after waiting.

I drop the <future> include. <mutex> and <condition_variable> probably need to be included here or in the header; I still need to check that. Tests should check that a value computed in the task is visible to the caller after Run returns, and that an exception thrown in the task is rethrown in the caller.